The record of every export setting (sequence format, divide-by-alpha, compression, DWA level, first number, write-alpha, skip-existing) is declared in the settings module's header, under a name that ties it to the plugin. Code that only reads these values, like the export and its tests, must therefore depend on the settings module just to name the record. The record should live among the common types under a name that says what it describes, and its fields and meaning should stay unchanged.

Today settings/settings.h includes common/types.h and declares PluginSettings itself, next to the process-wide instance pluginSettings, ReplaceSettings, SnapshotSettings and the summary code. The record is plain data, and the export path reads it through snapshots, so it does not belong to the module that owns the global. I am moving the struct, with its fields and comments, into a common header, common/export_settings.h, and renaming it ExportSettings. settings.h will include that header in place of common/types.h, so every current includer still sees the type without new includes.

I am keeping the global's name, pluginSettings, and the names of ReplaceSettings and SnapshotSettings. Only their parameter and return types change, which keeps the change to a type rename. Renaming the global too would touch many more call sites for no gain. One risk is that settings.h no longer pulls in common/types.h directly, and the compression constants probably came in that way. The settings test will include common/compression.h explicitly. Any other file that relied on that chain still needs a look once it compiles.

Every user of the old name has to change: the settings tests (Initial, WithFormat, Settings, Same, the fixture's saved copy), the export-plan test (its fixture's saved field, SettingsWith and the locals in the uncompressed-layout and concurrent-replacement tests), the failure-reporting test fixture, the large-frame test and the benchmark's UseSettings. While I am in those include lists, I will sort plugin/output_entry.h and messages/user_texts.h alphabetically. The existing tests already pin down the behaviour: summaries, refusals, and a replacement being taken whole during an export. The main check is that they still build and pass unchanged apart from the type name.